Extracting an archive with many files on Linux does more work per file than it needs to. Every output file first gets a temporary name and is then renamed over its target, and if the process is killed partway, those temporary files stay behind in the user's folder. Every file written also asks again whether its destination is on removable media, re-reading the same system information for the same folder each time. Extraction should leave no stray files when interrupted and should avoid this repeated per-file work, while behaving as before where the system cannot support that.

Today, `TPosixDrives::IsRemovable` does the full lookup on every call. It finds the nearest existing path with `NearestExisting`, builds a sysfs path from the device's major and minor numbers under `FSysfsRoot`, and reads the `removable` flag. If that fails, it reads the disk's flag one level up. The extraction code calls this for every file it writes, and those files almost always share one folder and one device. The file system interface offers only `CreateNewFile`, so the pending-output code has to create a named temporary file beside the target and rename it afterwards. If the process dies before that cleanup, the temporary file is left behind.

For output files I want a file that has no name until it is kept. On Linux that is `O_TMPFILE`, opened on the target's folder (on "." when the folder string is empty), with `O_RDWR | O_CLOEXEC` and mode 0666 so the umask applies as it does for named files. I retry the open on `EINTR`. Many file systems reject the flag, and old kernels return `EISDIR`, so any failure returns nullptr and the caller falls back to the named path. To give the file a name later I use `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. As I understand it, the `AT_EMPTY_PATH` form needs extra privilege, so the `/proc` route is the one that works for ordinary users. Without `/proc` such a file could never be kept, so I check `/proc/self/fd` once, in a static, and refuse to create one if it is not reachable. `LinkUnnamedFile` returns 0 on success or `errno` on failure, so the caller can tell `EEXIST` apart from other errors. The base-class defaults (nullptr and `ENOTSUP`) leave every other file system on the old path.

The caller has to change to match. `TPendingOutput` tries an unnamed file first. In `Keep`, it links straight to the target when nothing is there. On `EEXIST` it links under a temporary name and renames that over the target. It must not delete anything in the destructor while the file is still unnamed, because closing the file is what discards it.

For removable media, I cache answers per device number and keep each one for one second. I do not keep them longer, because the device behind a number can change when media are swapped. Even with that cache, each call still does a `stat` walk, so I also keep the last folder's answer. I may store that folder answer only when the nearest existing path is the folder itself, meaning the path is missing and its folder exists. An existing path might be a mount point on a different device, so its answer says nothing about other names in the folder. An empty folder string skips the folder cache entirely. A path with no existing ancestor still returns false, and that result is not cached. A device whose flags both fail to read is cached as false, the same answer as before.

`FGuard` protects both caches because extraction may run on several threads. I do not hold the lock across the sysfs reads, so two threads can both compute the same answer. That only costs duplicate work. I use `steady_clock` so that changes to the wall clock cannot make a stale answer look fresh. The header needs `<chrono>`, `<map>`, `<mutex>` and `<errno.h>`. The `TScopedDrives` constructor only gets rewrapped.

Tests should use a fake sysfs root. A second call for a missing name in the same folder should return the cached answer, and two different devices should each get their own answer. A path that exists itself must not fill the folder cache. For unnamed files, closing one without linking must leave nothing in the folder. Linking to a missing name must create it with the written contents. Linking to an existing name must return `EEXIST` and leave that file untouched. When creation returns nullptr, extraction must still produce the target through the named fallback.